In the About box, the logo's wheel shows no dark rim or spokes. The About box leaves out every pure black pixel of the logo. The wheel draws its rim and spokes in pure black, so they drop out and only the green disc and the gems remain. The wanted outcome is a logo whose rim and spokes show as dark as they do elsewhere. The program icon and every other use of the wheel artwork must look exactly as they do now. The logo is the one piece of branding in the About box and should not look broken.

Right now the wheel's outline is hard-coded to Qt::black. In AddWheel, the rim circle is drawn with a black pen, and each of the spokes is drawn as a black polyline at three quarters of the rim's pen width. IconScene also draws a bold black circle directly in its small-size branch, the one taken when pixelSize is 24 or less. LogoImage renders IconScene(kLogoSize) into a 58-pixel square and places it on the azure tile. The About box then drops the logo's pure black pixels, and that takes every rim and spoke pixel with it. The cause is the colour itself, not the geometry. Because the artwork is antialiased, only the solid core of each stroke is exactly black, and that core is what goes missing.

The fix I prefer is for the logo to draw its ink a hair above black, at RGB 1,1,1. To the eye this is the same as black, but it no longer matches the key. I'll add a QColor ink parameter to AddWheel and to IconScene. In the header IconScene defaults to Qt::black, so IconImage and any other caller keep their exact output. Only LogoImage passes the new near-black constant. I'm not changing the About box's rule for dropping pure black. That rule probably exists for a reason elsewhere in the logo, and relaxing it is a wider change than the logo needs. I'm also not recolouring the wheel globally, because that would quietly change the program icon's pixels too.

The ink has to reach both branches. The small-size branch of IconScene draws its own rim, not through AddWheel, so it needs the ink as well. The logo is rendered with pixelSize equal to kLogoSize, and the 66 × 66 in the header's comment suggests that lands in the AddWheel branch. Even so, passing ink in both places keeps IconScene consistent for any caller. AddWheel has no default argument, so every call to it must now pass a colour. Any other callers in the project still need a look.

A test should render LogoImage and check two things. Pixels on the rim and on a spoke should be dark but not exactly 0,0,0. And there should be no pure black pixels where the wheel is drawn. A second test should pin down that IconImage at a few sizes, including one of 24 or less, is unchanged and still uses pure black.